A plot can only be drawn in the live, palette-driven look. The snapshot copy of a plot needs to be drawn differently. It should have a white background with no title, white band separators with a black edge, dashed grey grid lines, and each band's lines drawn from last to first. This lets the copy match the expected printed or exported appearance.

Today PlotModel describes the background and separator colours only through palette roles: backRole for the chart background and separatorRole for the gaps between bands. The chart always adds a title element when the title is non-empty, and it turns grids on with their default pen. Nothing in the model can express the snapshot look. That look needs fixed colours regardless of palette, an outline on separators, dashed grey grids, a hidden title even when a title exists, and a reversed line drawing order within each band.

I am adding optional fields rather than replacing the roles. An unset std::optional<uint32_t> keeps the palette behaviour, so existing callers are unaffected. backColour and separatorColour override their roles. separatorPenColour means no outline when it is unset. The new booleans titleShown, dashedGreyGrid and reverseDrawOrder default to the current behaviour. The chart code has to honour each field, including outlining BandSeparator and applying dashed grids to the band axes. reverseDrawOrder probably still needs wiring where the band lines are plotted. Tests should check that a default model renders as before and that each override takes effect on its own.